The resolve-incident handler builds its worker job inside a nested lambda that sits in the middle of the coroutine call. The nested lambda pushes the explanatory comment and the body far to the right, and it makes the handler hard to read next to its neighbours. The job-building logic should be pulled out so the handler reads as a short call. Behaviour must not change.

Right now ResolveIncident passes WithBody a lambda capturing w and id. That lambda allocates a std::string for the note with new and fills it from body when "note" is present. It then returns an inner lambda that takes ownership through a unique_ptr and calls w->ResolveIncident(id, *own). The comment about capturing plain values only (pointing at VirtualFault) is wrapped awkwardly because of the nesting. I'll lift the whole body into a free function next to the handler that takes w, id and the body and returns the same inner lambda, with the same capture list, the heap-held note and the same unique_ptr ownership inside the job. The comment moves to that function. The handler's lambda just forwards to it.

I'm keeping the raw pointer plus unique_ptr pattern instead of capturing a std::string or unique_ptr directly. The comment says only plain values may be captured, and changing that is out of scope. One edge case is unchanged: the string leaks if the job is never run, exactly as it does today. A test should check that resolving with and without a note still passes the right note, or an empty one, to the worker.